On a large run, the wait cursor appears only while display lists are being built. The frame that follows, which first draws those new lists, can take seconds, and during it the normal cursor comes back and the view looks frozen. The same happens when returning to the structure view after its lists were released. The wait cursor should stay up through every slow frame, including the one that first draws freshly made lists, and go away once the picture is complete.

In `RenderScene`, a `BusyCursor` is scoped to two blocks: the one that runs `BuildDisplayLists` when `doc.m_bNewData` or `rebuildAll` is set, and the one that rebuilds result lists when `m_bRebuildResultLists` is set. The build frame draws only the edges list, if no stencil is in use and the window is exposed, and then schedules another `update()`. The full picture, with its first use of the large lists, is drawn on the next frame, after the cursor has already been restored. `OnViewStructure` has a similar gap. When the structure was released, it rebuilds element records and geometry and then calls `update()`, so the next frame does heavy list work with no cursor.

I want one cursor for the whole frame, created near the top of `RenderScene` in a `std::optional` and engaged when any slow condition holds. Adding a third and fourth scoped cursor would still leave gaps between the blocks and would miss the drawing calls. To know which frame is slow, I'll add a member `m_bListsFresh`. It is set at the end of the build branch and in `OnViewStructure` when it rebuilds released structure, and cleared at the end of the branch that draws the full picture. The cursor then also covers the result-list rebuild, so the per-block cursors go away.

Edge cases: if `rebuildAll` fires again before the follow-up frame, the flag is simply set again, which is harmless. Any other path that defers list creation probably needs the flag set too, and that still needs a look. A test should check that after a build frame, or after `OnViewStructure` following a release, the next frame runs under the busy cursor, and that the frame after it does not. The existing list-count expectations must still hold.